On SQL Server, when a caller passes a text of several statements and a statement after the first one fails, the call still reports success and the operation log says nothing. Only the first statement's outcome counts today. We want such a call to fail and the log to carry the server's reason, for example a primary key violation or an unknown table. Whatever ran before the failing statement should stay as it is. Otherwise a till or a delta can believe its change was stored when part of it was not.

Today SqlStatement::Run calls Query->exec(Sql) and takes LastError and LastNativeCode only from Query->lastError(). Over the SQL Server ODBC driver, exec of a batch reports only the first statement's outcome. The results of the later statements wait unread on the connection, and an error in them never reaches lastError. So "insert …(2); insert …(1, duplicate)" comes back as success, with row 2 stored and the duplicate silently refused. Nothing is written to the operation log, because nothing was ever seen as failing.

My fix is to step through the rest of the batch's results after exec when the statement is not opened for reading, and to collect each failure's message and native code with the first one's. I put that walk in a small helper, OdbcBatchResults::stepThroughRest, so the ODBC-specific handling stays out of the common run. I don't wrap the text in a transaction or roll it back. A text with no transaction of its own has already committed its earlier statements, and the caller should see that truthfully. The test states this too: what ran before the failure stays. An open query text keeps its result set for the caller, so the walk is skipped there. That leaves a gap for query texts with a later failing statement, and I accept it. The test needs no query text anyway, since a select used inside a non-open call is handled by the walk.

Several edge cases matter. The failing statement may come after an update, and then the update's row count is the first result. It may come after a select, and then the first result is a row set that must be passed over rather than treated as the end. It may fail on a missing object rather than on a constraint. The all-good batch must still succeed and log nothing. The four cases in the new test cover exactly these: a duplicate key after an insert, an invalid object after an update, a duplicate key after a select, and two good inserts. Each case resets goods to the single (1, 'tea') row and clears Oper_Log.txt first. Each then checks the return value of ExecSqlLocal, that the log contains the reason text (or is empty on success), and the names left in goods. I still need to confirm that ExecSqlLocal with false reaches Run with open false, and that its failure path writes the collected errors to the log.

The fixture's inline creation of the Shop database moves into TdsPeer::createGoodsShop. Other tests of callers' texts probably want the same small goods table, and one definition keeps them from drifting apart. The header comment of this test file also gains a sentence describing the new behaviour.

The test must pin four things. The call returns false when any later statement fails. The log names the server's own message, for example "Violation of PRIMARY KEY" or "Invalid object name 'no_such_table_nv'". The earlier statements' effects remain, so goodsNames gives "tea,a" or "b" rather than the original row alone. A fully good batch returns true with an empty log, so the stepping itself adds no spurious errors.